Leaving the wizard loses work without warning. Esc or the close box ends it at once, even after a picture has been loaded and set up, so the wizard should first ask whether to throw the icon's settings away, with No as the default answer.

Drag and drop has two faults. A source that offers a move can delete the user's original file. A picture that fails to load is still reported to the source as taken.

The keyboard also needs work. Tab order is muddled, and Alt shortcuts that clash between a page control and Back or Next only move the focus. The pages' control columns have different widths, so the view shifts from page to page.

Today `CVarlen` does not override `reject()`, so Esc and the window's close box both end the wizard quietly, because QDialog turns a close event into `reject()`. That means the one place to ask before losing work is `reject()` itself. I'll ask there only when `m_bPictureLoaded` is set, through `ShowMessage` with a Yes/No question that defaults to No, and return without closing unless the answer is Yes. Putting the question in `closeEvent` or a key handler would ask twice, or miss one of the two paths. Esc pressed in a child dialog, menu or preview window goes to that window and never reaches this one, so the question can't appear on top of another window.

The drag handlers call `acceptProposedAction()`. When the source proposes Move, accepting it tells the source to delete its file. I'll always set the Copy action before accepting, and use one small helper for enter, move and drop so the three can't drift apart. The drop handler also accepts before `OnDrop` runs, so a picture that fails to load still counts as taken. `OnDrop` therefore has to report success as a bool. That is a signature change in the page classes, and I still need to check every page's override. Only a successful load accepts the drop; a failure ignores it.

For the keyboard I'll run the work once, on the first show, together with `FixSize`, because the buttons and pages exist by then. The tab chain should go through the pages first. To find where it ends, I walk the focus chain from the last page until I leave that page's subtree, then chain reset, back, next, finish and help after it, skipping any that are null. Reset and Help get the same fixed width. Autodefault is turned off on the wizard's buttons and on every push button inside the pages, and the page buttons lose default as well. I expect this keeps a focused page button from grabbing Enter, though I still want to confirm how QWizard handles Enter once these flags are off.

The shortcut clash is the subtle part. When two widgets in one window hold the same mnemonic, Qt treats it as ambiguous, and a button then only takes focus instead of clicking. Watching only Back and Next would miss the case where the Shortcut event lands on the page's control, so I install the event filter on both sides. On the page side that means buttons whose shortcut matches, and labels with a buddy whose mnemonic matches. In `eventFilter`, a non-empty Shortcut key equal to the shortcut of Back or Next clicks that button, as long as it is visible and enabled; anything else goes on to `QWizard::eventFilter`.

In `FixSize` I first take the widest `ColumnWidth()` over the `CVarlenPage` pages and apply it with `SetColumnWidth` to every page that reports a positive width. Only then is the page area measured. Both methods have to exist on `CVarlenPage`, and pages without a column return 0 and are left alone.

Tests should pin these down through a message hook like `ScopedMessageHook`. With no picture, reject closes without a question. With a picture loaded, No keeps the window open and Yes closes it, and Esc and the close box each ask exactly once. A drop that proposes Move ends as Copy, and a drop whose picture fails to load is ignored. Alt plus a letter shared by a page label and Next clicks Next. Tab order ends with reset, back, next, finish, help. All pages share one column width.